The Windows shell cannot respond to two WebView2 events it needs. When the browser process behind the web view dies, nothing notices, and the window stays blank until the user closes it. The shell also cannot see or veto a navigation before it begins, and it cannot reach the settings interface that controls the browser's own accelerator keys. The hand-written WebView2 declarations should cover navigation-starting and process-failed notifications, including the failure kind, and allow querying for the third settings interface. The shell can then recover from browser failures and control navigation and keyboard behaviour.

This header declares by hand the slice of the WebView2 COM surface the shell uses. Each event handler comes from the LUMVANE_WV2_HANDLER macro, which takes a name, two argument types and an IID. Events we never subscribe to keep their vtable slots, but their add methods take a bare IUnknown*. That is true today for add_NavigationStarting, add_FrameNavigationStarting and add_ProcessFailed, so none of them can be given a typed Handler. ICoreWebView2Settings3 is declared but has no iid member. The shell's usual QueryInterface pattern, which probably reads a static iid, therefore cannot reach it to switch off browser accelerator keys.

The work in the window code needs these. The App struct is gaining a stored runtime, a creation generation and a closing flag, so that after a browser failure the web view can be created again from the same runtime and stale completions are ignored. That requires a ProcessFailed subscription and a way to tell a browser-process exit from a render-process exit or hang. Loading the page only after the bridge scripts are in place, and holding navigation to expected origins, calls for a NavigationStarting handler that can read the URI and set Cancel.

I will add two handler declarations through the existing macro, with the IIDs of the NavigationStarting and ProcessFailed event handler interfaces, and forward-declare their argument interfaces beside the others, since the macro refers to them before they are defined. The three add methods change from IUnknown* to the typed handler pointers. This keeps their vtable positions and does not change the ABI, because a pointer is a pointer, but it lets the compiler reject the wrong handler type. FrameNavigationStarting uses the same handler interface in the real API, so it is typed the same way even if we do not subscribe yet.

The argument interfaces must follow the real method order exactly: get_Uri, get_IsUserInitiated, get_IsRedirected, get_RequestHeaders, get_Cancel, put_Cancel. The headers getter can stay as IUnknown**, since we only need the slot. For the failure arguments only get_ProcessFailedKind is declared, and it is the first slot, so later methods can be left out. It takes an int* rather than the enum, so the out parameter has a fixed 32-bit width. The enum with a fixed int base names the three kinds, 0, 1 and 2, that the recovery logic branches on. Getting those values wrong would quietly send a render hang into a full environment rebuild.

Settings3 gets a static constexpr iid in the same form the other interfaces use. I am not adding anything else to the settings chain.

Alongside this, the generic Handler's Invoke should stop C++ exceptions from crossing into the runtime. The recovery lambdas allocate, and the runtime is not C++. Verification should check each new IID against the SDK header byte for byte. It should also confirm that Handler can be instantiated for both new handler types and that a lambda returning S_OK is reachable through Invoke. Finally it should pin the enum values. Beyond that, manual testing should kill the msedgewebview2 browser process and confirm that the window recovers rather than staying blank.